Elements that repaint themselves outside the normal paint currently take a separate path. They post a message to the host and are queued. During the host's paint each queued element is updated, and it is handed the host's own memory surface to draw into. That lets one drawing scribble into a target that another paint is still filling. It also keeps a second, parallel repaint mechanism alive next to the invalidation region. Self-repainting elements should go through the ordinary invalidate-and-paint path. What the host shows must only ever come from its own paint, and a repaint requested mid-paint must never re-enter it.

Today an element that wants to repaint alone sends UM_UPDATESWND. OnUpdateSwnd dedupes it into m_lstUpdateSwnd and invalidates the host when the queue was empty. OnPrint then calls Update on each queued element under m_bRendering, unions m_lstUpdatedRect into the pushed rectangle, and pushes. OnGetRenderTarget lends m_memRT itself, clipped, for any flag other than GRT_NODRAW. So an element's drawing lands directly in the memory target while OnPrint may be halfway through composing it, caret toggling included. That is the root problem. I want borrowers to get a scratch target of their own, clamped to at least one pixel per side. Their release should feed back into an ordinary invalidation and UpdateWindow instead of a blit. With that, the UM_UPDATESWND queue, OnUpdateSwnd, m_lstUpdateSwnd, m_lstUpdatedRect and m_bRendering all become dead and go away, including the clear in OnDestroy.

Dropping the queue creates a new hazard. UpdateWindow can now be reached while OnPrint is running, from a release or a redraw triggered inside painting. So I split the work. PaintMemory composes and returns the painted box, and OnPrint wraps that call in a m_bPainting guard before pushing. A system paint pushes the whole root rect, while kPaintFromDummy pushes only what was painted. OnPrint returns early when the guard is set, and UpdateWindow refuses with FALSE when either m_bResizing or m_bPainting holds. A nested request therefore waits in m_rgnInvalidate for the next paint rather than drawing into a target still in use. I prefer this over keeping the queue with a reentrancy flag because one invalidation path is simpler to reason about.

Alongside this I rename the cached background (SStaticBackground to SCachedBackground, m_staticBackground to m_cachedBackground). The dirty hook becomes MarkWndTreeZorderDirty, and OnUpdateUiState must call that now. Tests need reworking too. The test container should stop handling UM_UPDATESWND and should accumulate OnRedraw rectangles into a pending region. A test should pin down three things. A borrowed target never aliases the memory target. A release followed by UpdateWindow repaints the area. A zero-sized rectangle still yields a target. UpdateWindow during painting returns FALSE without corrupting the frame.